On Windows a screen reader says the result or the 2ndF state twice after a click. It hears it once from the live display and indicator, and again from the notification that repeats the same words. Each change should be spoken once on every platform. Linux should still hear everything in a single announcement.

Today the Announcer takes one string per click. Win32Announcer raises a live-region change for the display and the 2ndF indicator whenever their text changes, and it also raises that whole string as a UI Automation notification. So Narrator or NVDA reads the new display text or indicator text twice. The cause is that the announcer cannot tell which words the live regions already cover. I want announce to receive the parts separately: the operation an operator key took, the new display text, and the 2ndF state change. I'll make that a News struct with words(), which joins the non-empty parts with ", " for Linux, and stateWords(), which leaves out the display. Win32 then notifies only stateWords(). I could strip the text in Win32 instead, but that would mean parsing a joined string.

Every caller of announce and every test announcer has to move to News. The test should pin both joinings against the memory form's last heard news. A plain result gives "15" and empty state words. A pending operator gives "in attesa: più" in both. A 2ndF change alongside a result gives "100, seconda funzione disattivata" in full, and only the 2ndF part without the display.